When a compare image fails to load, the box only says "can't not open file!". It gives no hint whether the file is missing, locked or unreadable. The box should also carry the system's reason, so users can fix the problem themselves instead of guessing.

In `LoadCompareImage`, `ReadPageBytes` is called with a null error pointer. On failure the only message shown is the fixed "can't not open file!" text under `kPageFileErrorCaption`. `ReadPageBytes` already takes an error output, so the reason is available. It is simply thrown away. Other places are getting the same treatment: the dump compare, HDCP key loading and the serial ports now append the system's reason to their existing text. I follow that pattern and do not add a new dialog or wording.

I pass a local `std::string` to collect the reason and append it after a newline, keeping the original text first. If the error comes back empty, the box just gains a trailing newline, which is harmless. The script-filter early return and the short-file refusal after a successful read stay as they are. A test should make the read fail and check that the message box text holds both the fixed text and the reason.